Running a scan on a large volume holds every deleted-file row in memory until the walk finishes. Rows can only be written once their folders are known, so each full row object waits in memory, and a volume with a million deleted files needs a lot of it. The scan command, and the recover command that shares the same scan, should keep only what they need while the walk runs. Their output must stay exactly as it is today, in both TSV and JSON.

Right now the scan runner keeps every `DeletedFileRow` in `pending_` until `Folders` arrives. Then it fills in each row's folder and only after that calls `hooks.row`. So every name, type, date string and position string stays alive until the walk ends, even for rows the filters will throw away. I want rows to go out through `hooks.row` as soon as they are read, with folders sent separately through a new `hooks.folders`. Each command then keeps only what it needs. For the scan command that means the already-formatted text up to the folder column. All of it goes into one shared string, and a small `PendingLine` records the end offset, the recoverable value and whether the row passed. I am not keeping a vector of strings because each string has its own overhead, and a vector of partial rows would bring back the very cost I am removing.

This only works if `RowFilter` splits into a test that needs no folder (size, recoverable, name glob) and `AcceptsFolder`. The `text` test looks at the folder too, and the command line has no such filter, so the split fits. The formatters also need "before folder" and "from folder" halves whose joined output is exactly what `TsvRow` and `JsonRow` print today, so the TSV separator and `"path":` have to end the first half. A row that is rejected early adds no bytes, but it still gets a pending entry so its index lines up with the folders vector. If the folders vector comes up short, a missing folder becomes an empty string. Recover needs the same kind of change, since it stores indices and fills in folders afterwards. Tests should check that the split output is byte-identical to the whole-row output, and that folder-glob filtering still drops the right rows.